A node list can be closed while its background fill is still running, and nothing lets anyone wait for that fill to end. The worker can keep running after its window is gone, including while the test program shuts down. The same is true of a group measurement started at the end of a bridge selector test. A fill whose list has gone should stop promptly. The program and its tests should be able to wait until no fill worker is left.

Today NodeListFill's destructor takes the view tree lock, nulls state_->list and clears the rows, but it leaves the generation alone. The worker's superseded() check therefore stops the row loop only when a newer fill starts. A worker whose list has gone probably keeps walking the rest of its nodes, which for a 1000-node catalogue could be many rows. Worse, the workers are started through platform::Thread::Start with nothing kept to join, so no one can tell when they end. The existing test starts a large fill and ends the dialog straight away, then just hopes. I'll bump the generation in the destructor so the next row check sees the fill as superseded. I need to confirm that generation is safe to touch from both threads, since the increment happens before the lock is taken. I'll also keep a process-wide count of live workers under a mutex with a condition variable, exposed as WaitForNodeListFills(timeoutMs).

The count goes up before Thread::Start, not inside the body, so a waiter never sees zero before the worker exists. The inline fallback, used when no thread can be had, still balances because the body calls WorkerEnded after Finished. A count fits here better than storing thread handles, because fills are started from many lists and the fallback has no handle at all. For the test, I'll split the closed-window case out of the combined test. The new test scopes the dialog so the list is destroyed, probably while its worker is mid-fill, and then expects the wait to succeed. The bridge selector test should likewise wait for its last measurement to end.